A zero or negative request timeout in the HTTP settings is currently turned into a one-second limit. That cuts off requests that would otherwise succeed. Such a value should fall back to the normal default instead, and never mean "no limit". The header should also state which exceptions body serialization can throw, so callers know what to expect.

Today DoPost clamps a timeoutSeconds or connectTimeoutSeconds of zero or less to 1 before handing it to libcurl. The intent is right: libcurl reads 0 as no limit, and a hung endpoint must not block forever. But one second is an arbitrary, very tight bound. A missing or negative setting should mean "use the default". I take the fallback from a default-constructed HttpSettings rather than writing the literals a second time, so the 60 and 10 stay in one place. The header comment on timeoutSeconds has to say that 0 or less means the default and never "no limit".

While in the header, I document that SerializeBody throws only std::bad_alloc. Callers can then rely on that. A test should set both timeouts to 0 and to a negative value and check that a slow endpoint still answers within the default, rather than failing after a second.